Asking for a node's response rectangle or its class flag bits currently fetches the node's header several times: once to learn the layout class, and again for each attribute read after that. Callers that only hold a header, such as the code that works out a response's stored area from the response and its parent, cannot ask these questions without going back through the icon. I want both questions answerable from a header that has already been fetched. The answers must stay exactly the same for every node of a piece, for node 0, for nodes past the end and for slots with no file loaded.

At present `node_get_rect` takes the layout class from `node_header_ref(icon).bytes[3] & 0xF`. It then calls `node_read_attr`, and that call splits the descriptor, refuses node number 0, resolves the header again and copies the bytes from `block_bytes`. `node_class_flag_bits` works the same way: it switches on the class from one header lookup, then hands the descriptor to `node_get_attr`, which looks the header up once more. Neither function can be used by a caller that already holds a `NodeHeaderRef`. The response-area code wants to work from one read of the response's header and one read of its parent's.

I plan to move the byte-copying part of `node_read_attr` into a file-local helper that takes a header ref. `node_read_attr` keeps its own node-0 guard and delegates the rest. The rectangle and flag logic will move into header-taking functions, and the icon-taking versions become one-line wrappers. I prefer this to caching the header inside the icon functions. It keeps one code path, and header-holding callers can use it directly.

The subtle part is node 0. The old rectangle path relied on `node_read_attr` returning 0 for icon number 0. The header-based path has no icon number to check, so it depends on node 0 reading as the zero header, whose blocks are missing, so `block_bytes` gives null. I will state that in a comment. Nodes past the end and slots with no file should also come back as a header with class 0, which falls through every check. The flag path now uses the header's plain read instead of `node_get_attr`. I still need to check that it gives the same value for classes 3, 4 and 7, including the masking of the flag bit. Whatever the rectangle returns, `out` must still be zeroed first.

The test should pin down equivalence rather than a few hand-picked cases. Inside the test I will rebuild the old behaviour from public calls. The flag lambda switches on `node_layout_class` and calls `node_get_attr` with the same three descriptors. The rectangle lambda checks the class, calls `node_read_attr` with `kAttrResponseRect`, clamps each signed 16-bit edge to -1000..2000, keeps right and bottom from falling below left and top, and reports a non-empty rectangle. Then I compare the real functions against these for slots 1, 2 and an empty slot 5, walking every node up to three past the larger file's node count.

The second piece adds nodes that exercise each branch. "Seven" is class 7 with the flag set. "Unflagged" is class 7 with byte 0xdf, so that bit is clear. "Eleven" has a rectangle but no flag case. "Four" is class 4 with its flag at layout offset 9. I will also count the results, so the test cannot pass just because both sides answer zero everywhere. I expect three flagged nodes (Resp, Seven, Four) and four with an area (Resp, Seven, Eleven, Four).